The ジャンル column of each shop record gets its genre label by digging it out of the progress status text: whatever follows the first "-". That couples the CSV contents to how the status line is worded. Callers should hand over the genre label directly, so changing the progress message can't corrupt the genre column.

Right now ScrapeShopList takes only a listing path and a status text. It uses statusText for ShowShopProgress and also passes it on to ScrapeShopDetail. ScrapeShopDetail then calls AppendGenreLabel with it, and per the header comment AppendGenreLabel takes the text after the first "-" and adds that to the ジャンル column unless the column already holds it. So the genre comes from parsing display text. If a status message has no "-", or has an extra one before the genre, the column gets the wrong value.

I'll give ScrapeShopList a separate genreLabel parameter and keep statusText purely for progress display. ScrapeShopDetail and AppendGenreLabel will take genreLabel instead of statusText. AppendGenreLabel will trim the label rather than split on "-", and its implementation needs that change. Every caller of ScrapeShopList must now supply both strings, which still needs a look. Tests should cover four things: a label containing "-" is kept whole, surrounding whitespace is trimmed, a label already in the column is not duplicated, and the status wording no longer affects the column.